Motor events that the shell sends to a page just after it reports as loaded can be lost. The page's module scripts may not have set up the event function yet, so those early events are dropped. They should instead wait in the page and be handed over once the page's bridge starts.

Right now Window::deliver_events collects the queued [name, payload] pairs into one JSON string and calls into the page. The page-side body reads window.__pelmoraEvent, and if that is not a function it simply returns, so the whole batch is gone. The engine calls a page loaded before its module scripts have necessarily run. The first batches after a load, typically the opening state of each motor, can therefore arrive before the bridge has installed __pelmoraEvent, and those events never reach it.

Holding the events back in the native queue and retrying later would need a timer or a signal from the page. The simpler route is to keep them in the page itself. I parse the list first, and if there is no deliver function I append it to window.__pelmoraEventsBeforeScript, concatenating so that several early batches keep their order. The page's bridge then has to read and clear that array when it starts, and I still need to check that part. A test should deliver events before the event function exists, then install the bridge, and confirm every event arrives once and in order.